Setting a file's date from a DOS date-time does not behave the same everywhere. On Linux an impossible date such as 29 February of a non-leap year is refused. Under Wine it is accepted, because Wine's DosDateTimeToFileTime takes 29 February of any year, although Windows itself refuses it. An archive carrying such a stamp therefore gets different results depending on where it is extracted. Every platform should reject the same impossible dates and times and accept the same real ones. The shared code also needs a consistent formatting pass.

Today the POSIX DosDateTimeToTm unpacks the packed value into year, month, day, hour, minute and second. It checks them against a month-length table and a private IsLeapYear, and refuses month 0, a day past the month's end, hour above 23, and minute or second above 59. The Windows SetFileDate does no checking of its own. It relies entirely on DosDateTimeToFileTime, and that call is where Wine is more lenient than Windows.

I could copy the leap-year logic into the Windows file. Instead I will move it into one shared function, IsValidDosDateTime, in the common string and utility code and declare it in its header. Both platforms can then call the same check. On Windows, SetFileDate calls it before DosDateTimeToFileTime and keeps that call for the conversion. The POSIX DosDateTimeToTm calls it first and then fills the tm fields straight from the bit fields, so IsLeapYear and its local table go away. The leap-year rule stays Gregorian: divisible by 4 and not by 100, or divisible by 400. The seconds field is stored halved, so 29 becomes 58 and 30 becomes 60, which must be rejected. Hour has five bits and can reach 31, so hour 24 and above must be refused.

Because I am running clang-format over these files anyway, I will also expand one-line function bodies and re-wrap a few long calls. The hand-aligned Adler16 body needs a clang-format off/on guard so its paired statements keep their layout.

A test should check the following:
- 29 February 1981 is rejected, while 1984 and 2000 are accepted.
- 2100 is rejected; it is reachable, since the year field tops out at 1980 + 127.
- Month 0 and month 13, day 0, and 31 April are rejected.
- Hour 24 and minute 60 are rejected.
- A seconds field of 30 is rejected, while 29 is accepted.